The crash test forks a writer, kills it with SIGKILL either at a random moment or inside GarbageCollection, and then checks that the database reopens and recovers cleanly. One risky moment is never aimed at: the deferred saving of the indexes at the end of a lazy batch, when LazyWrite is turned back off. Random kills rarely land in that short window. I want some lazy rounds to kill the writer while that save is in progress, and the round summary should report how often that happened. That way recovery after a crash there is actually exercised.

Today the parent side of the test describes a kill with a `KillMode` (AtRandomTime, InsideGarbageCollection, Never) plus a separate `delay`. For the collection mode, `RunWriter` reads events until it sees 'g', sleeps `delay` and kills the writer. Afterwards it takes the collection's duration from the serial of the 'G' event into `gcTime`. The test calibrates a batch time and a collection time from one unkilled run without and one with LazyWrite. It then alternates random kills and collection kills over lazy and non-lazy rounds, and counts how many kills landed inside the collection by tracking 'g'/'G' in the event stream.

The writer now brackets `SetLazyWrite(false)` with 's' and 'S' events, but only for lazy batches. 'S' carries the elapsed microseconds in the same field 'G' uses. So the information to target the save already arrives on the pipe. The parent just has no way to ask for it, because it hard-codes 'g' and knows only one step duration.

I'd rather not add a fourth enum value that copies the collection branch. Instead I'll turn the kill description into a small `KillPlan` holding when to kill (never, at a random time, inside a step), which step letter to wait for, and the delay. Step durations go into a map keyed by the lowercase step letter. The 'G'/'S' events are folded into it by lowering the letter. Calibration takes the per-step maximum over both calibration runs. Only the lazy one produces an 's' entry, and the max handles that naturally. Counting kills also becomes generic. I track the step that opened and has not returned, and bump a per-letter counter when the writer did not reach 'E'. One wrinkle: a parameter named `kill` shadows the POSIX function, so the signal call must be written `::kill`. The random and step branches then share one sleep-and-kill path. I'll have to make sure `result.killed` still ends up meaningful, since it was previously set from the return of `kill`.

For scheduling I keep the existing pattern. `rounds % 4 >= 2` is lazy, and odd rounds kill inside a step. Among those, rounds with `rounds % 8 == 7` aim at 's' instead of 'g'. That index is always odd and always lazy, so the save is only targeted when it actually happens. Collection kills still appear in both lazy and non-lazy rounds. The delay is drawn uniformly from zero to the step's calibrated time plus 200 microseconds, as before for the collection. If the targeted event never arrives, for example because the writer failed, the reader loop simply ends, and the later sleep-and-kill on an exited process does no harm.

Everything else stays on the same path. `BatchPlan` is built inline and the round name says "in the index save after" for the new rounds. The calibration and summary printouts add the deferred save's duration and the count of kills inside it. `RecoverAndCheck` runs unchanged on the replayed model for every round.

The assertions should still require that more than a third of the rounds are killed before the end, and that at least one kill lands inside GarbageCollection. I'll report kills inside the index save but not assert on them. Only one round in eight aims there, and the window may be short on a given machine. A hard minimum could make the test flaky, while the printed count still shows whether the window is being hit. The real guarantee stays the per-round recovery check, which now also runs after crashes in the middle of the deferred save.